The grid's parallel find and text-mask building split the records into one part per hardware thread. If the system delays one of those threads, for example because another program is busy, the whole search waits for that part, and the other cores sit idle. The work should be shared in smaller pieces that threads take as they become free, so that a slow thread only costs its own piece. Results must still come back in record order, and an exception from any piece must still reach the caller.

Today forEachPart divides count into at most hardware_concurrency consecutive parts, with no fewer than perThread items per part unless there is only one part. Each part goes to its own thread, and the caller's thread takes part 0. Every part is fixed in advance, so the join lasts as long as the slowest thread. A thread that the scheduler preempts holds up the whole search, even though its share is no bigger than anyone else's. The remedy is finer grain with dynamic assignment. I plan to cut the items into fixed chunks of chunkSize and have each thread pull the next chunk number from an atomic counter until the chunks run out. A stalled thread then takes fewer chunks, and the others finish the rest. I could instead have kept equal parts and just raised the part count, but that still binds chunks to threads up front and does nothing about a stalled thread.

Edge cases: a chunkSize of 0 becomes 1, and a count of 0 still yields one chunk, where begin and end are both 0. The thread count is the smaller of the chunk count and the core count, so a small job runs on the caller alone. The last chunk's end is clamped to count. Errors are now stored per thread, not per chunk. When a chunk throws, an atomic failed flag stops the other threads from taking new chunks, and the stored exception is rethrown after the join. The return value becomes the number of chunks.

Callers have to follow the new meaning. GridFind::search now sizes its per-chunk result lists from the chunk count instead of hardware_concurrency, and it concatenates them by chunk number, which keeps the id order. The setter and the field are renamed to chunk size, with a smaller default, and GridTextMasks::build takes the chunk size. The tests should check that every item is visited exactly once, that consecutive chunks' bounds meet, that the returned chunk count is right for an empty count, a partial last chunk and a chunk size of 1, and that a throwing chunk's exception reaches the caller.